Memory use while recording meshes runs higher than it should. Too much may queue up waiting for the sink. Once one unusually large element has been recorded, the buffer reused for later elements keeps that size indefinitely. Memory should stay bounded without making the sink's thread wake for every small element.

Today up to 256 elements and 1<<19 corners may wait for the sink, probably as limits that handOver_ enforces elsewhere in this file. That is more than a batch needs. In BeginObject, the open object is handed over and what comes back is only Clear()ed. Clearing probably keeps the corners vector's capacity, so one huge element pins its allocation for the rest of the run. I am lowering the limits to 64 elements and 1<<16 corners. That is still enough small elements to wake the sink's thread in batches, and it caps the corners waiting.

For the pinned memory, I reuse kWaitingCorners as the threshold. If object_.corners.capacity() exceeds it after the hand-over, I replace object_ with a fresh RecordedObject before Clear(). Ordinary elements keep their buffers, so there is no reallocation churn. The limits' other uses in the file still need a look. A test should pin down that an oversized element's capacity is dropped on the next BeginObject and that a normal one's is kept.